The race timer loses time while it runs. Each tick reports only whole milliseconds since the previous tick, and the leftover fraction is dropped. Over a long race the clock falls behind real time. The ticks should add up exactly to the time that has actually passed.

Today `Timer1_Timer` calls `m_sinceLastTick.restart()`, which returns whole milliseconds and restarts the clock at the same moment. Whatever part of a millisecond had built up since the last whole one is thrown away on every tick. That loss is up to just under a millisecond per tick, and it only ever shortens the time, so the race time handed to `m_tick` drifts slow for as long as the timer runs. I could read `nsecsElapsed()` and carry a sub-millisecond remainder from tick to tick. It is simpler to stop restarting the clock at all. I start it once in `SetRaceTimer` when the timer begins, keep a running total of the milliseconds already handed out, and give each tick the current reading minus that total. Rounding then never builds up, and the sum of the ticks always equals the clock reading at the last tick.

On every fresh start in `SetRaceTimer` the total must go back to zero along with the clock restart. The monotonic reading cannot go backwards, so the difference is never negative. I keep the existing clamp to the `int32_t` range anyway, for a long gap between ticks. The header replaces `m_sinceLastTick` with the start clock and a `qint64` running total. A test should check that the milliseconds summed over many ticks match the elapsed time to within one millisecond, not fall behind in proportion to the number of ticks.